When a second copy of the app is started, it hands over to the first copy, but the activation token the launcher gave it is dropped. The first copy therefore cannot raise its window for the user's click on Wayland. The token should reach the first copy and be adopted there.

Right now activatePrimary sends an empty QVariantMap to org.freedesktop.Application.Activate. Activate ignores its platform data and emits activated() with nothing. So the XDG_ACTIVATION_TOKEN the launcher set in the second copy's environment never reaches the first copy, and a compositor will probably refuse to focus the window. The standard interface already has a slot for this: the "activation-token" key in platform-data. I'll have the second copy put its launch token there when it has one. Activate will read the key, adopt the token, and emit activated(token). A value that isn't a QString counts as no token. It should not be turned into "17" or similar.

The test should set XDG_ACTIVATION_TOKEN before the second start. It then checks that the first copy's activated signal carries that exact text and that the variable holds it afterwards. A direct Activate call with an integer under "activation-token" must yield an empty token and leave the variable empty. The activated signal's signature changes, so its connected slots need a look.